The startup summary of the text-field stress test reports only how many text fields are reached, on how many screens, and which share of the work this run takes. It does not say how many test cases that turns into: neither the long-text cases across all text shapes nor the canned-reply cases across all reply shapes. Someone splitting the work into shares, or judging how long a run will take, has to work these counts out by hand. The summary should state both totals, and how many reply files and shapes they come from.

Today the summary line prints the number of reachable fields, the total in m_fields, the distinct screens, and m_shares and m_share. The long-text case count is easy to derive: it is the reachable field count times the number of entries in kTextShapes. The reply case count is harder. The list of reply files is built only inside the reply data function. It walks m_fields and keeps each reachable file that does not end in ".rotate.json", once per file. The summary code cannot reach that list.

I could copy that loop into the summary, but then the two could drift apart and the printed count would stop matching the rows that are actually generated. So I am moving the loop into a private const helper, replyFiles(). Both the data function and the summary call it, so they share one definition of which files count. The order of the files stays as it was, so the row names and the share striding over i stay the same. Calling it twice in the summary costs little.

The format arguments need care. m_fields.size() is already printed with %lld. The product of replyFiles().size() and std::size(kReplyShapes) mixes qsizetype with size_t, so I cast it to qlonglong, and the plain file count too. The counts of shapes are size_t and go with %zu. For the text case count I multiply fields by int(std::size(kTextShapes)) so it stays an int for %d. Besides the log line, this only moves the file-list loop into a helper, so there is nothing new to test. I should check that the row count the data function generates across all shares adds up to the printed reply total.